When the command-line check runs, it prints names and texts it read from files, such as paths under the etc directory, straight to the terminal. If such a name holds a newline or a terminal control sequence, the output can show a fake line or act on the terminal, and someone reading the check's result could be misled. Every line the check writes to standard output or standard error should show such text as visible, escaped characters. Each print should stay one line, with only its own trailing newline left as a real line break.

Today wbRunCheck writes through g_print and g_printerr with GLib's default handlers, so whatever reaches the format string goes out byte for byte. In the refusal path, route.strChangeable is a path found on disk, and it sits in the same printf call as ETC_REFUSED_DETAIL with embedded "\n" separators. A crafted directory name with a line break or an escape sequence in it would be reproduced as is. Other check messages probably print texts from files the same way.

I'd rather not escape the arguments at every call site. Instead I install print and printerr handlers at the start of wbRunCheck. Every g_print and g_printerr then passes through one place, which runs the message through txtEscaped from model/texts.h. That function still needs a look to confirm it escapes control characters and newlines the way I expect. The catch is that the handler sees the whole formatted string, so legitimate newlines would be escaped too. My rule is that one call prints one line. The handler strips a single trailing '\n', escapes the rest, and puts the newline back. It writes with fwrite and flushes, so the order of stdout and stderr output holds. An empty string, or a string that is only "\n", has to work. Text with no trailing newline stays without one.

Because of that rule, any call that prints two lines in one call must be split. The changeable-path message becomes two g_printerr calls, one for the path and one for ETC_REFUSED_DETAIL. I still need to check the other printers in the check code for the same pattern. A test should cover four cases: a path containing '\n' and an ESC byte comes out escaped on a single line; the detail line still appears as its own line; a plain message is unchanged; and a message without a trailing newline gets none added.